When the prop reader registers its parsed timecharts with the manager, it deep-copies every chart: every command set and all of their parameters. After that, the reader's own copies are never used again. For large configuration files this means a lot of wasted allocation and copying. The charts should be handed to the manager as they are. The manager's charts must end up identical to what was parsed. The reader's table should still list the chart names, but the charts themselves should be empty.

Right now `CGPropReader::Exec` walks the chart table's keys, calls `AddMTCData` on the manager for each one, and then calls `CopyMembers` on the resulting chart with `m_charts.Find(name)`. `CopyMembers` builds a deep copy of every command set, so each chart gets allocated twice and the reader's original copy becomes dead weight. What I want is a move operation on `CGMTCData`. It first releases the target's current contents and copies the name. It then swaps the frame array, each event command-set array and the frame command-set array with those of the source, which moves the pointers without cloning anything. The clip area and rotation order are plain values, so I copy them over. Finally it releases the source, which leaves it as an empty chart. I'd rather swap than write a clear-and-transfer loop: swapping reuses the array's storage and ownership as they stand. The catch is that `CDArray` has to support `Swap`, so that needs to be added if it isn't already there.

Taking from itself has to be a no-op that returns 1. Otherwise `Release` would wipe the chart before the swap happens. The target's earlier contents have to be released first, so the old name, comsets and clip values get replaced instead of leaking or mixing in. The test should check that the dumped target matches the source as it was before the move, and that `GetComSet(0)` is the exact same pointer, not a copy. It should also check that the source dumps the same as a freshly constructed chart, with its event comsets gone too, and that self-take leaves the chart unchanged.